The non-visual simulation screen (Form4) always runs Kestrun with full physics. It gives no way to run an experiment with some physics switched off, such as electron transport. The visual screen can already do this. Teaching comparisons need it here too, so that a run without a given process can be set beside the full-physics curves. The chosen switches should reach the engine. The "結果ファイル" label must show the file the engine actually writes, with its tag for switched-off physics, so the screen loads the right result. Changing a switch after "OK" should update that name.

At present Command1_Click writes the conditions file and takes the result name straight from it into result_file_name_, which Label24 shows. Command2_Click starts the engine, either through the own console window or through StartKestrun, with EngineArguments(Check2->isChecked()) alone. So the engine always gets the full-physics arguments. The screen waits for, and later loads, the name that Joken.dat gives.

The visual screen already has a group of physics switches, and a test there opens Frame1 with Box("photon-scatter"), Switches() and AllOn(). I'll reuse that widget, PhysicsSwitchBoxes, as Frame2 on this form. It goes under the left and middle columns in the rows below the original area, where the comparison controls are already set out. I place it in three columns of 2, 2 and 1 boxes at a small point size, so the longest English name fits. The title and a tooltip saying that ticked physics is left out with "--without", and that the result name gets a tag, go through the usual SetTrText and SetTrToolTip so both languages work.

The main difficulty is the name. Joken.dat names the full-physics result, but the engine adds a tag for what it is told to leave out. If the screen kept the untagged name, it would wait for or load a file that never appears. It might also load a stale full-physics file of the same name. So I keep the untagged name in a new member, untagged_result_name_. result_file_name_ becomes TaggedResultFileName(untagged, Frame2->Switches()). One helper works out the tag for both the engine's side and ours, so the naming lives in one place rather than being rebuilt here. EngineArguments also takes the switches in both launch paths, so the flags and the shown name come from the same state.

A switch can change after "OK". Rather than force the user to press "OK" again, I connect the widget's switched signal to a new slot, SwitchPhysics. It acts only when a run is prepared: the untagged name is known and Command2 is enabled. It recomputes the tagged name and returns early if the name is unchanged. Otherwise it updates Label24, resets run_started_ so the earlier name is no longer waited for, and disables Command4, since that button probably belongs to the earlier run. When Command2 is disabled, for instance while a run is going, a tick does not rename anything.

The tagged name is longer, for example "10MV-30M-noe.data". So Label24 widens from 2565 to 3300 twips, into the gap before the middle column. Because it is a FittingLabel, an even longer name is set smaller rather than cut. The header comment for ResultFileName should now say the name carries the tag. The header also needs the Frame2 member, the forward declaration and the new slot.

Tests should pin down several things. "OK" with a box ticked shows the tagged name in ResultFileName and Label24. Ticking or unticking after "OK" renames it and clears the wait. Ticking before any "OK", or with Start disabled, changes nothing. The arguments passed to the engine carry the matching "--without" flags. The screenshot tool gains non-visual shots with a switch ticked, at design size, at 1024x768 and in English, so I can check that the frame and the wider label fit in both languages.